The test helpers for the question dialog, the lookup dialog, the consultation logic and the main-window/program tests all sit in one grab-bag of doubles. Each suite pulls in everything and wires up its own world by hand: the consultation test declares its own rig struct, and the dialog tests call a loose look-setup function. The question-dialog tests read the recording view's caption as a bare field. I want the test support split so each kind of suite uses a rig made for it. The tests should keep checking the same behaviour and stop repeating set-up.

Today the question-dialog suite starts with a free setUpFixedLook() call in initTestCase. Its assertions read rig.view.caption directly, as a stored string on the recording view. The consultation suite declares its own Rig that bundles ConsultationState, ScriptedRandom, FixedClock, RecordingPrompts, RecordingView and the Consultation built from them. The main-window, end-to-end and program suites include a shared "doubles.h" header. The program rig builds a default FixedClock. So the doubles header carries everything, and each suite does its own wiring.

I am splitting the support along the lines of how it is used. Consultation-level tests get a shared ConsultationRig, and the local struct becomes an alias, so nothing else in that suite has to change. The dialog suites, the question one and the lookup one, get their application and look set-up from the dialog rig, as DialogRig::setUpApplication(). That ties set-up to the rig that needs it, where it used to be a free function anyone might call. The window-level suites include a "MainWindowRig.h" header in place of the doubles header. The program rig's clock comes from mainWindowClock(), so the fixed time the main window shows is defined once.

The recording view's caption becomes an accessor. That is probably because the caption is now derived from what the view records, or kept behind the view's interface, and no longer a plain field. Every place the question tests compare the caption has to call caption(). That covers the last-clicked-method case, the cleared selection, manual digits, incomplete own digits under yarrow, and journal confirmation while hidden. I need to check that no other suite still reads the field, and that the lookup suite's comparisons match too.

The behaviour under test should stay exactly as it is. The tests still expect the same captions from MethodCaptions, the same shown counts, the same state fields and the same cast dates, such as "24-12-25 09:05:07" and "01-02-03 04:05:06". One thing needs care. Those dates depend on the clock each rig supplies. I must make sure the dialog rig and mainWindowClock() still yield the times these assertions expect. If they differ, a date comparison will fail even though the production code is unchanged. A full run of every suite after the move is what pins this down.